The chart only keeps the last few seconds before the newest poll, and it drops polls that got no reply without any trace. Once something scrolls off, it is gone. A stretch of failures just looks like a straight line joining the values on either side. The chart also cannot be held still, scrolled back or zoomed. Its CSV export covers only the visible window.

I want the chart to keep the whole session, with a sensible bound on its size. Failed polls should show as breaks in the lines and in the button lane, and the readout should say how many failed and why. The user should be able to pause, scroll and zoom without losing data, and export either the visible span or the whole session.

Today `ChartWindow::Add` takes only answered polls. Samples older than the span before the newest are dropped, and the x axis counts seconds back from the newest poll, so it runs from −10 to 0 at the default span. A poll whose `data` was reset is left out of the series altogether. The current test pins exactly this: 1000 points for 1201 polls with one failure, `front().x()` at −10, and a line that runs straight from poll 1099 to 1101. `Csv()` writes only what is shown, timed from the oldest sample. Nothing here allows looking back once data has scrolled out, and a dropout of several seconds cannot be told apart from steady values.

The root cause is that the window stores only its view. I am making the sample store the session and making the view a window onto it. Each `Sample` gets an optional `PollData` and a `PollFault`, and x becomes seconds into the session, which is why the new assertions expect 12.0 and 4.0/7.0 rather than offsets from zero. The store needs a ceiling. I am using `kHistoryPolls`, sized to an hour at the 5 ms interval, with the oldest polls dropped first. One alternative is to keep dropping by span and add a separate recorder, but that duplicates the data and the export paths. Keeping one deque and computing an index range per view is simpler. Because of that index range, the series includes the last sample before the visible start, so that the line enters from the left edge. Hence 1002 points for a 10 s span rather than 1001.

Failures have to be visible, not merely skipped. A single NaN y value breaks a `QLineSeries`, so I expect exactly one non-number between x = 4.0 and x = 7.0. The button lane must not be filled across the gap either, and the plot gets a shaded band. The readout over a gap should count its failures by kind, using the fault that decoding now reports: missed, short, header or checksum. The test helper therefore needs a `failed()` constructor, and every `PollResult` now carries `PollFault::None` when it succeeds. I choose the fault mix so that the counts are easy to check: 29 failures in total, with every third one a checksum fault, gives 19 and 10.

View movement is the next piece. Space toggles pause. While paused, samples keep arriving but the axis holds still. `ScrollTo` places the end of the view and pauses. A wheel notch zooms around the pointer's time, taking the span from 10 s to 8 s and keeping the centre at 7.5. Unpausing jumps back to the newest poll. The readout must also refresh when the plot moves under a still pointer, not only when the mouse moves. A long gap description must not widen the window at its minimum width, so the test checks that the width stays the same after processing events.

Two smaller points follow from the same work. The value axis should default to the 0–127 channel range and grow to 255 only once a value exceeds it. I am changing the test data to stay below 128 throughout, and the peak test now alternates 0 and 127. Export takes an extent argument: Visible is timed from its first exported poll, and Session covers all 1201 polls and ends at 12000 ms.

The tests should pin down the following. Span changes keep the whole session. Visible and session CSV exports have the right sizes and first and last times. Failures produce a break in the line and in the lane, plus a readout with exact counts by kind. Pause, scroll and zoom move only the axis. The readout follows the plot without resizing the window. The value axis grows only when a value exceeds the channel range. History stops at `kHistoryPolls`, with the oldest `wallMs` advanced by the overflow.